In the statistics dialog, the participants and awards lists make every column 60 pixels wide. Longer cells such as "100.00 %" get cut off with an ellipsis ("100.00…"), so the values can't be read. Every cell should show in full, with no column narrower than today.

MakeList fills a QTreeWidget with seven columns and sets the list's minimum width to 7 * 60 + 8. Each column apparently stays at 60 pixels, which the existing test checks through columnWidth(0) == 60. That is too narrow for percentage cells like "100.00 %" in the list's font, so Qt elides them. I could just raise the constant, but the right width depends on the font and the platform, so a bigger number would only move the problem. Instead I size each column to its contents and then raise it to at least 60, so short columns look the same as before. The minimum width becomes the sum of the actual column widths plus the same 8 pixels, taken over columnCount() rather than a fixed 7.

The test should drop the fixed 60 check. For both lists it should assert that every column is at least 60 wide, and that every cell's horizontalAdvance in the list font, plus a small margin, fits within its column. That way an elided value gets caught and the failing text is printed.